The type that command definitions use to declare their options is called OptionSpec. That name is vague: it does not say the object declares an option for a command's parser and its help text. We want it renamed to a clearer name across every command table: report, CSV import, document commands, transfer commands and the global options. Behaviour and help output must stay exactly as they are, and the code should read more plainly.

Each command table builds its options with the OptionSpec factories value, number and flag. They take a name, a placeholder label (except flag), a NumberRange (number only), and a help string. In the report command, for example, these cover the pdf, html, sections and paper options. The type is probably defined in a shared command-line header, and the rename starts there. I am renaming the type to OptionDeclaration and keeping the same three factories with the same arguments. Only the name changes. An alias for the old name would let the change be split up, but it would keep both names alive, so I am renaming every use at once. That includes return types such as portOption and traceOption, which return OptionDeclaration, and transferOptions and globalOptions, which return QList<OptionDeclaration>.

The longer name pushes some calls past the line width, so the formatter rewraps those argument lists. Nothing else changes. The help strings, ranges such as NumberRange{0, lastBand}, and the needsGui flag stay as they are. The build is the main check. A help-output snapshot test, if one exists, should show the text is byte-for-byte the same, including how lines wrap at kHelpWidth and kWidestLabel. I still need to grep the rest of the project, tests included, for any remaining OptionSpec.